Window commands quietly accept bad arguments. A `label` that is not a string silently falls back to the calling window. `set_size` and `set_position` take any number, even far outside the 32-bit range, and force it into an int. `create_webview_window` skips options of the wrong type (for example a string `width` or a non-boolean `visible`) and uses defaults. A page that sends a wrong value then gets a quietly wrong window instead of an error. I want such calls rejected, with an error that names the offending key and says what type was expected.

Today `target_window` reads `label` through `optional_string_arg`, which returns an empty optional for a missing key and for a key of the wrong type alike. `value_or(call.window_label)` then turns a call like `label: 5` into an operation on the caller's own window. The plugin helpers are changing so that `optional_string_arg` returns a `Result` of an optional. A present non-null value of the wrong type becomes a failure worded like the other argument errors. Absent or null still means "use the caller". So `target_window` has to check that result first, pass its error back, and only then fall back to the calling window's label.

For `set_size` and `set_position`, `number_arg` hands back a double, and the lambdas `static_cast` it to int. A value such as 1e300 has no sensible int, and that cast is not something I want the program to rely on. Instead of adding range checks in each lambda, I'll use the new `pixel_arg`. It reads the required key, fails with a type mismatch naming `i32` for non-numbers, and fails with "invalid value: …, expected i32" when the number is outside the int32 limits. The comparison in `read_pixels` is written so that NaN also fails. The lambdas then pass the ints straight into `set_size` and `set_position`.

The biggest gap is `window_options`. Its helpers `optional_number` and `option_flag` treat a wrong type exactly like an absent key, so `width: "800"` or `visible: "no"` just produce defaults. It also reads `url` and `title` through `options.value(...)`, whose behaviour on a mismatched type I'd rather not depend on. I'm moving the whole reader out of this file as `read_window_options`, declared next to the other argument readers. Each key there can be checked with the same wording, and the pixel fields can share `read_pixels`. The local `optional_number`, `option_flag` and `window_options` go away, and the create command just calls `read_window_options(call.args.value("options", Json()))`.

One edge worth care is that `value` on a missing key yields null. The reader then has to report the top-level mismatch itself ("invalid type: null, expected a map"), rather than the old "expected an object" I'm dropping. A non-string or empty `label` still gets "a window needs a label". Null inside an options object should probably still count as absent, matching the new `optional` helper for plugin args. I'm also assuming `call.args` is always an object by the time a command runs, since the message reader rejects non-object `args`. That assumption needs a look, because `value` on a non-object JSON would not quietly return the default.

Other callers of `optional_string_arg` and `optional_bool_arg` elsewhere in the plugins now get a `Result` back. Each one must handle the error case instead of using the value directly. I'll go through them so none of them loses an error or fails to compile.

The tests should pin the exact message prefixes. `create_webview_window` needs cases with no options, a sequence, a numeric label, a numeric `url`, a map `title`, a string `width`, a `height` of 1e300, a huge integer `x`, and a non-boolean flag. Each answer must begin with the `invalid args \`options\`` head and name the key. `set_position` with `x: 1e300` must fail rather than move the window. A non-string `label` on a window op must fail rather than act on the caller. The existing case still needs to pass, where a valid label targets another window and where creating a second `main` is refused.